The part of the Zuv engine that reads a dynaset's SELECT text decides whether the dynaset can be written and where the rowid column goes, but nothing tests that scan directly. Any mistake shows up only later, as a read-only dynaset or a rowid put in the wrong place. I want tests that pin the scan down on its own: the single table it finds, where the SELECT keyword ends, whether a DISTINCT or ALL quantifier follows, and how it handles brackets, quotes, joins and subqueries. The small identifier helpers it relies on need the same coverage.

The scan takes a statement and reports a shape. That shape holds the one table named in FROM, with its quoting removed, the offset just past the SELECT keyword, and a flag for a quantifier after it. Right now it is checked only through whole-engine behaviour. A fault in the quoting rules or the FROM detection would surface as a dynaset that quietly cannot be written, and it would be hard to trace. I want a table-driven test in the engine test file that calls ScanSelect, FirstKeyword, StripBrackets and QuoteIdentifier directly. For that the test needs their headers, platform/zuv/sql_scan.hpp and platform/sql_identifier.hpp. If any of these are still private to the engine source, they have to be declared there. The same is happening to ReadDigits and SyncPath elsewhere.

The cases cover what the scan has to get right. Every quoting style must hide its contents. A literal 'from', a bracketed [from], backticks, and doubled double quotes as in "x""y" must neither end the select list nor count as a keyword, and the doubled quote must come back as a single one in the table name. A subquery in the select list with its own FROM must be skipped by depth, so the outer `q` is what gets found. Any second table must give an empty table: a comma list, JOIN, a lower-case left join, no FROM at all, or a parenthesised subquery as the source. A trailing semicolon and ORDER BY must not break detection.

For the offset, leading spaces count, so "  select DISTINCT" reports 8. That is still just past SELECT, not past DISTINCT, and the flag carries the rest. The test expects ALL to set the flag as well. A statement that is not a SELECT, such as an UPDATE, reports offset 0 and no table.

For the helpers, FirstKeyword should skip whitespace and opening parentheses and upper-case the word, and return empty for something like " 1 ". StripBrackets should trim and unwrap only a fully closed bracket pair, so "[t" stays as it is. QuoteIdentifier should double embedded double quotes, leave a ] alone, and turn the empty name into "".